Two problems show up in the main window. First, a meter that the program finds after start-up, for example one plugged in later or found by a new search, can be a different model from the one found first. The window still tables and graphs it as the old model. Whatever depends on the model should follow every identification. Second, clicking DataLogger while a memory download is running can start a second download once the first ends. That stray click should be dropped.

The window connects to MeterLink signals in connectLink. Nothing there reacts when a meter is identified after start-up, so ApplyModel only runs as part of the start-up path. Once the link can search again and identify a meter on another port, the series count and the visibility of LoadData1 stay fixed to the first model. I am connecting meterIdentified to ApplyModel, and searchRunningChanged to setSearchRunning. Both are guarded by startupDone_, because start-up already handles its own identification and I don't want it applied twice or before the window is ready. The link will also fall back to the model identified last time, so FormCreate hands the stored RegModel to the link, but only when models::isKnown accepts it.

The download problem is quieter. vandrel::LoadData1Click runs the transfer without letting events through. A click made during it sits in the queue and is delivered after the call returns, which starts a second download. The command's own busy check doesn't help, because by then the first download has finished. So I disable the LoadData1 action before the transfer. After it, while the action is still disabled, I call QCoreApplication::processEvents so the queued trigger arrives at a disabled action and is lost. Only then do I re-enable it, and only if no search is running (the searching_ flag), so a search in progress keeps it off.

Tests should pin both down. One posts a queued trigger from another thread once the simulated meter has received "P", then checks that exactly one "P" reached the meter, that one set was downloaded, and that the command ends up enabled. The other starts with a remembered 580, finds a 520 plugged in later, and checks that the chart and the identity follow the new meter.